Cut, Paste, Merge and Paste From change a track's audio with no way back short of a full revert. Revert to Saved throws away every edit since the last save, and nothing undoes a revert made by mistake. Each of these edits, the revert included, should be undoable as a step of its own.

Today EditCommands checks canEdit() and then hands each editing command straight to the engine through engineFrame. Nothing in the current track is kept before the engine overwrites it. mnuEditUndo asks its Yes/No question and calls the engine's Undo, which reverts the whole track, and that revert cannot itself be undone. The window interface gets a keepStep(first, last, label) call that keeps frames [first, last) of the current track. It returns false when the step could not be kept and the user chooses not to go on. By default it returns true, so a window without undo steps still makes every change. Each edit asks for its step before running and stops when the answer is false.

I add a private keepSelection(label) so Cut, the clipboard paste and Paste From all keep the selection from selStart to selEnd. The clipboard paste names its step "Paste" or "Merge" depending on mode. The revert keeps the whole track, from 0 to trackLength, under "Revert to Saved", and only after the user answers Yes. Paste From asks for its step after any conversion has happened, so when the step is refused it has to remove the converted scratch file, but never the user's own file. A test should check that a refused step leaves the engine untouched and removes the scratch file only when a conversion made one.